Adding a subview to a view that no shared pointer owns yet, such as one under construction or one on the stack, does not work properly: the child cannot refer back to its superview. Such a call should be refused cleanly, with an error logged, leaving both views untouched.

Today insertSubview only rejects a null view, the view itself, or an ancestor of it. Then it proceeds with willMoveToSuperview and the move. The subview keeps its superview weakly in superview_, and a weak reference to this view needs a shared pointer that owns it. Inside a constructor, or for a view not made with std::make_shared, there is none. So the child's back reference probably comes out empty, or shared_from_this fails outright, while the parent may still list the child. I'll check weak_from_this().expired() at the top, before keep is taken and before willMoveToSuperview runs. The call then returns with nothing moved and logs through QLOG_ERROR, so this file needs the Log header.

Checking once in insertSubview also covers addSubview, which forwards to it. The header comments need to say that views building their own subviews do it after construction, in a make function, and that insertSubview refuses while unowned. A test should add a child to a stack View and pin down that subviews() stays empty and that the child's superview() is null.